Running the decoder tools with --help-all does not print the help text and exit cleanly the way --help does. It should behave the same as --help and -h: print the usage (which lists --csv) and exit with code 0. Scripts and users expect the standard help options to all work.

Today the shared run() parses the arguments and, when parser.isSet("help") is true, writes parser.helpText() to stdout and returns 0. The parser also recognises --help-all, probably because Qt's addHelpOption registers it alongside -h and --help. But nothing here checks "help-all", so that option falls through past the help branch. I'd rather not let Qt's own handler show all options, because that listing would include the toolkit's options, which this parser does not accept. So I treat "help-all" the same as "help": print our own help text and return 0. I'll add a comment saying why.

In the headless test, UsageErrors currently checks only --help on obca_decoder. I'll loop over "--help", "--help-all" and "-h", and for each one assert exit code 0 and that stdout contains "--csv". Each failure message should name the option that failed. That pins down all three spellings of help.